Scene scripts cannot yet use the three-layer draw operation, which keys a pattern onto the middle layer and then shows it. Script authors need a way to emit it. Separately, word scripts currently accept moves from -32768 to 32767. The engine reads only a move's low byte, so any large move is silently wrong. Moves should be limited to -128..127 in word scripts too, and rejected with a clear error otherwise.

The emitter has one builder per draw operation: DrawCopy, DrawKeyed and DrawComposed. Each forwards to Draw with its operation code. The new operation 0x50 only needs the same kind of one-line wrapper, since its operands are the same pattern and offsets. Whether it ends up 4 bytes long and acts as a stopper depends on threeLayers, and the engine side (ItemLength and CheckScript) decides that. The emitter stays config-agnostic here, and the final CheckScript pass catches misuse.

The range check for moves uses minSigned and maxSigned, which widen to -0x8000..0x7FFF when config.wordItems is set. That disagrees with the engine: a move is a signed byte even in word scripts, and the high byte is never read. So a move of 200 passes the check and then runs as -56. I hard-code -0x80..0x7F in signedOperand and drop maxSigned, because nothing else uses it. minSigned stays for now, though whether anything still needs it deserves a look. The unsigned range for patterns and waits stays at maxUnsigned, and the header comment is updated to match.

A test should emit a word script with a move of 127 and one of 128. The first should succeed and the second should fail with "out of range". A test should also check that DrawMiddle emits operation 0x50, and that the whole script passes CheckScript with threeLayers set.